A MIDI export leaves the score's title out. A title typed as a text on the first page never reaches the exported file, so sequencers and players show the track unnamed. The export should write the title as the track name of the first track, the one holding the tempo and the score-wide texts. It should choose the same title the MusicXML export names as the work title.

The MusicXML writer already works out a title. It takes the first text on page 1 that is not the composer's, the poet's or the rights line. Without a composer it also skips a right-aligned text, since that is the author line. The text's lines are joined by blanks. All of this lives as private helpers inside TWriter (Title, Joined, FirstPageTexts, TitleText). I move them into a shared interchange header as ScoreTitle, ScoreTitleText, FirstPageTexts and JoinedLines, so MusicXML and MIDI agree on which text is the title. A second copy in the MIDI exporter could drift from the first. TWriter's AuthorLine and composer fallback then call the shared versions. The MIDI exporter emits a track_name meta event at time 0 on track 0 when the title is non-empty.

For the test, I add a kind::Text item on page 1 holding "Nocturne" to the TExportScore fixture. That needs score/pageobjects.h for TQSText. The mido dump of track 0 should then begin with "0 track_name name=Nocturne", ahead of the time signature and tempo. The event is likely placed first so that readers see the name before anything else. The composer "Anon" stays a text event and must not be taken as the title. An empty title should write no event at all.